When a button in the web update wizard fails, the program does not cope. Only the download step catches an error, and only of the updater's own kind. A failure in Next or in the buttons that open the "what's new" or licence text in a viewer escapes the click handler and can bring the program down. A failed check can also leave the busy cursor stuck. Any failure from a wizard button, of any exception type, should appear in the program's usual error box. The wizard should stay on its page with its buttons usable, so the user can go on.

Today the wizard connects the Next button straight to `next`. The two popup buttons call `openInViewer` directly from their click lambdas. Nothing around them catches anything, so an exception thrown there leaves through a Qt slot. Qt does not support that, and the program will probably terminate. The only guarded spot is `download`, which catches `update::UpdateError` and nothing else. `checkNow` sets the busy override cursor, calls `m_session.check(true)` and restores the cursor afterwards, so a throw skips the restore. `UpdateCommands` has the same pattern twice, in `DoUpdate` and `NewVersionAvailable`. `DoUpdate` also restores `settings.TimeoutMs` by hand after the check.

The root problem is that no single place turns a failure into something the user sees. I could add a try/catch to each handler, but that repeats three catch ladders: one for `UpdateError`, one for `std::exception` and a catch-all. It is easy to forget one when a button is added. Instead I route every button handler through one `runHandler` in the wizard. It runs the handler inside `ErrorBoundary::run`, and the returned optional text means "failed, here is what to show". On failure it calls `updateButtons` so Next and the others are not left disabled. `checkNow` disables Next before checking, for example. Then it emits an `errorOccurred` signal. `download` uses the same boundary instead of its narrow catch, so it also handles the other exception kinds. The `m_cancelRequested` handling there still needs care so a cancel still closes the wizard and is not reported as an error.

The wizard should not show dialogs itself. `UpdateCommands` already owns the message box and the `notify(text, error)` helper, so in `showWizard` I connect `errorOccurred` to `notify(text, true)`. The failure then looks like every other update error. While there, I move the message box type from `LMDmsg` to `MessageBox` and the includes to their `lang/`, `ui/update/` and `ui/widgets/` paths, here and in the test.

For the cursor and the timeout I use `qScopeGuard` so they are restored on any exit. The two busy-cursor checks in `UpdateCommands` become one `checkWithBusyCursor`, which returns the session's outcome by reference. That needs a look: it assumes `m_session->check()` returns a reference that outlives the call.

Edge cases: the failure text for an `UpdateError` should be its own message, and for a standard exception its `what()`. For an exception of an unknown type, the test expects an empty string. The page must not change, because the failure happens after the page switch is already done.

The test drives `ActionUpdatesExecute` against a published 1.0.1.0. It answers Yes to the question and Ok to the error. Inside `runWizard` it replaces `openInViewer` with one that throws each of the three kinds, clicks Next to reach the new-version page, finds the licence popup button by its text, and clicks it. It then pins four things: the wizard is still on `NewVersionPage`, exactly two prompts were made, and the second prompt is of type `DialogType::Error` with the expected text.